The toolkit backends each deal on their own with exceptions thrown by model handlers for clicks, selections, close boxes, timer ticks and wake-ups. They also each do their own DPI scaling of designed sizes and font heights. Exceptions can reach the native dispatch loop, and the rounding may differ from one backend to another. Every backend should send handler exceptions to the application's exception handling the way a window message would. Every backend should also scale 96-ppi design values identically, including negative font heights.

The header declares the IToolkit interface and InstallToolkit, and each backend dispatches events into model code. A handler that throws unwinds into the native toolkit's dispatch, which knows nothing of C++ exceptions. That is probably undefined or fatal there. I want one shared wrapper, GuardedDispatch, that runs the handler and catches everything. It forwards to a noexcept HandleDispatchException(sender), which gives the in-flight exception to the application handler. If showing the error box itself fails, because the program is going down, that failure has to stop there as well, so the helper is noexcept. The wrapper is a template so lambdas are forwarded without type erasure. It needs <utility> and a forward declaration of TObject. The out-of-line definition of HandleDispatchException still has to be written in a source file, and each backend's dispatch sites need to go through it.

For scaling I define kDesignPixelsPerInch as 96 and a constexpr ScaleToPpi. It rounds half away from zero, as MulDiv does, so -11 at 120 gives -14 and not -13. I multiply in long long to avoid overflow. Tests should cover positive and negative halves, 96 ppi as identity, and the -11 to -14 case. They should also check that a throwing handler never escapes GuardedDispatch and that the application handler receives the sender.